The test harness's "closed output" mode is meant to run the tool with a standard output that nobody reads, so that its very first write fails as it would under a real closed pipe. Today, whether that first write fails or quietly succeeds depends on process timing, so tests of the tool's broken-output handling are flaky. Every write should fail reliably, on every run.

In `run_once`, when `options.closed_output` is set, the test process creates a pipe, forks, and relies on both processes closing the read end `output[0]`. The child closes its copy right after its `dup2` calls, but the parent only closes its copy after `fork` returns in the parent branch. Nothing orders those steps. If the child is scheduled first, it can exec the tool and write to standard output while the parent still holds the read end open. The write then lands in the pipe buffer instead of raising SIGPIPE or returning EPIPE, so a test that expects the tool to see its output closed can pass or fail at random, especially when the tool writes only a little.

The fix is to close the read end in the parent before forking, using `std::exchange` to leave `-1` in `output[0]`. The child then never inherits it, and no reader exists at any moment the tool could write. This removes the child's close of `output[0]`, which leaves only `input[1]` to close there. It also removes the parent's late close, though the parent must still close `output[1]` after the fork. I need to check that nothing later in the function reads or closes `output[0]`. The error path after a pipe failure is unchanged. A test should run the tool many times with closed output and a tiny write, and check that the write fails every time.